When someone asks the command-line renderer for a picture larger than the memory it can use, such as an 8000 x 6000 coloured-pencil poster on a machine or account with a tight data limit, it should not start painting and then fail partway or get killed. It should refuse up front, exit with a usage-style error, name the requested size in pixels, suggest choosing a smaller size, and write no output file. Small pictures under the same limit must still render normally. This matters for anyone running the tool on constrained servers or in batch jobs.

The CLI tests already cover one kind of refusal: an unloadable input is rejected with a clear message and no output file is left behind. Nothing yet covers output sizes the process cannot afford. The fix lives elsewhere, and judging by the neighbouring test changes it includes stripwise resizing and a JPEG decode path that must match ImageMagick's pixels, so that legitimate large jobs take less memory. This CLI test pins down the user-facing contract: the request is refused before painting, exit status 2, the message contains "W x H pixels" and "Choose a smaller size.", and there is no out.png.

To make the limit real and repeatable I set RLIMIT_DATA on the test process to 256 MB just before RunCli and restore the saved limit right after. The child inherits the limit, but the test runner itself is not left choked. The ASSERT on restoring matters, because leaving the limit lowered would break the tests that follow. I considered a hidden memory-budget flag, but a real rlimit exercises whatever check the CLI does against available memory, and users never need to learn a testing option.

I chose several cases so that more than one effect's memory estimate is exercised: colored-pencil at 8000x6000, black-and-white at 16000x6000, and mosaic at 12000x2000. There is also a 400x300 colored-pencil control under the same limit, which proves the check isn't simply refusing everything. The output file is removed after each case so the existence check stays per-case. AddressSanitizer reserves large shadow regions that count against the data limit, so under ASan the test is skipped. That needs detection for both GCC (__SANITIZE_ADDRESS__) and Clang (__has_feature), and the second must be guarded so compilers without __has_feature still build. The test also needs <sys/resource.h>.